Each place that writes a file (workbook save, RTF save, copying into the working folder, quality report PDF) handles replacing files in its own way, and each reports failures differently. Some even write new or report files directly. Every file write should replace the target in one step and report failures the same way, so no reader ever sees a half-written file.

Right now Workbook::save packs the zip in memory and then runs its own QSaveFile sequence: open, write, check that the byte count matches, commit. On failure it builds a "无法写入文件 %1：%2" message from errorString(). The RTF saver, the working-folder copy and the paper-folder copy each repeat that sequence with slightly different checks and wording. The quality report writes the PDF straight to the target path and only guesses at failure from the file size. I am pulling all of this into one shared atomic-save helper in repository/atomic_save.h. It returns an exam::Result that carries its own message, so every call site reports errors the same way.

For the workbook, I call exam::saveFileAtomically(path, packed.bytes) and pass saved.message() to d->fail, and I drop the QSaveFile include. The wording of the failure text now comes from the helper, so any test that checks the old message text needs a look. A test should confirm three things. A successful save round-trips through load. A save into a missing or unwritable directory returns false with a non-empty error. A failed save leaves an existing workbook untouched.